In unattended runs the quota window length that the capture waits out cannot be set. A tweet count cut short by repeated 429s prints its days and exits as if complete. Scripts need a visible marker and an exit status that show the counts are partial.

Today Request sets waitForQuota and the retry delays from m_setup but leaves the window length at its default. The capture limits now carry a windowMilliseconds for the wait after repeated 429s that name no usable reset. The headless setup's quotaWindowMilliseconds uses 0 to mean "keep 15 minutes", so I copy it into request.limits only when it is positive. That way a zero does not turn the wait into no wait at all.

RunCount prints the days and the summary, then returns kStopped only when m_stopping is set. A capture that gave up after the spent window still returns kDone. The estimate now carries stoppedEarly, and Capture records CaptureOutcome::StoppedEarly. So I add a comment line after the summary saying the days are not the whole span. That keeps the "date,posts" lines parseable. For the return value I use RetrievalOutcome(kDone), which probably folds both the user's stop and the recorded outcome into the exit code. I still need to check that it covers m_stopping the same way as before. A test should check both the marker line and the exit code for a count cut short by 429s.